The Save As command calls the standard filesystem library directly to see whether the chosen file already exists, and it reaches export through the thumbnail header. File checks should go through the project's own platform layer, and each caller should include only the imaging pieces it actually uses. The overwrite prompt must behave exactly as it does today.

Today CSaveAsCommand::Run asks std::filesystem::exists(path, error) before putting up the overwrite question. That overload follows symlinks, and on any error it simply answers false. The file also includes imaging/Thumbnail.h, but only for ExportAs, which now has its own header, imaging/ImageExport.h. Several other files are dropping <filesystem> for the same reason, so the file checks are moving behind the platform PathInfo functions.

I will call PathExists(path) with its default argument. The output-folder code passes false where it used symlink_status, so the default probably follows links, which keeps this check's meaning: a dangling link still counts as absent. The comment about letter case stays true, because the check still uses the exact path. <system_error> may no longer be needed here, but that needs a look before I drop it. A test should show that an existing file triggers the prompt, that declining it returns cancelled, and that a missing path saves without asking.